When the link monitor opens a new link, the controller keeps the heads it identified over the previous port. A different head may now be at the sensor's address, with another measuring range and other settings. Its profile is then decoded with the old head's range, and in one case the flange height comes out halved. Whenever the link changes, the heads should be identified and their settings read again, both on the next launch and on a run from the open measuring screen. A run over the same link must not repeat that set-up.

Today AttachPort stores the port and identifies head 1 (and head 2 for a two-head disc device) only while m_head1Identified or m_head2Identified is unset. Only a failed set-up or run clears those flags, through Learned and ForgetHeads. The link monitor opens a fresh port for every link, and nothing ties the identification to the port it came from, so a new link quietly reuses stale SensorInfo and HeadSettings. I will remember the port the heads were identified over in m_headsPort. AttachPort then forgets the heads when it is handed a different port, and it records the port after identifying succeeds.

The measuring screen only calls SetPort, so AttachPort never runs there. MeasureWheel and MeasureDisc therefore need a check before the run. That check re-attaches and reads the wheel or disc settings when m_port differs from m_headsPort. If that set-up fails partway, I mark m_headsPort invalid so the next run tries again instead of measuring with half-read settings. When no heads have been set up yet, the check does nothing, because the launcher owns that step. The test should cover three things. A new link on launch reads the new range. A new link under the screen leads to exactly one identify request before the run. A second run on the same link sends no identify or settings requests.